There is no command-line way to tidy an existing poem library file. Once many poems or authors have been deleted, the file keeps its old size, and its find index still carries the leftovers of those deleted poems. Maintainers want qelvane-mklib to take a --compact option with an existing library file, rebuild or clean that file's find index, give the freed space back to the disk, and report the file's size before and after.

At present the tool parses --out, --force, --sample, --corpus, --checkout and --t2s. It then requires --out and builds a new library. Other parts of the project now treat deletion differently: when a poem is removed, its old key is recorded in FindGone as a tombstone, the finder skips it, and new library files are set to pragma auto_vacuum=incremental. That means an edited library slowly fills with tombstoned entries and free pages. The GUI can sweep these when idle, but a maintainer dealing with a shipped or heavily edited file needs a way to do it from the command line.

I'll add a --compact option that takes a file argument and is handled right after parser.process, before the --out check, so it can run without --out. The work goes through compactLibrary from Compaction.h. I expect it to take the path and a progress callback and return a pair of byte sizes, before and after. For progress, I print a line only when the percentage crosses into a new tens bucket. shown starts at -1, but -1/10 is 0 in C++, so a first report at 0% does not print, and a stream of small updates doesn't flood the output. Sizes are shown in MB with one decimal place. Any BuildError goes to stderr and the tool exits with code 1. Success exits with 0 and skips the build path entirely. A test should check four things: afterward FindGone is empty and no list holds a buried key, the file does not grow, the progress lines are deduplicated, and a missing or invalid file gives exit code 1.